When two picks lie only a few milliseconds apart, the layer numbers in the time‑to‑depth connection strip (and in the reflector drawing) are printed on top of each other. Each number sits at the middle of its own red line, and those middles can be closer than one number is tall, so the digits merge into an unreadable blot. Each number should get a band of its own: the first stays at the middle of its line, and a later one that would collide is moved just below. If there is no room for it, it is left out rather than drawn over another.

Today `drawTimeDepthConnection` prints the layer number `i` with `printTextOnPicturebox` at `yTime + (yDepth - yTime) / 2`, the middle of the line from the time to the depth. It takes no account of numbers already printed. With picks 10 ms apart on a tall strip, those middles can be under 4 pixels apart. That is less than the bold text height, so the numbers overlap.

I'll keep a list of the bands (top, bottom) of numbers already printed, measured with `textHeight` while the font is bold. For each new number I start at its natural centre. Whenever its band meets a stored one, I push the centre to just below that band, one pixel clear. A single pass in insertion order can push a number into a band it has already been checked against, so I check again with `std::none_of` before drawing. If the number still overlaps, or would run past the strip's height `h`, I skip it instead of drawing it over another. Moving numbers downward, rather than spreading them both ways, keeps the first number at the middle of its own line. Later numbers drift only as far as they must. Shrinking the font or always dropping near numbers would lose more readability than this does. `drawReflectors` prints numbers the same way, so it needs the same list and the same placement; its number printing still needs a look to apply it there.

The test should draw three picks 10 ms apart on a 60×500 strip with numbers on. It should collect the runs of rows that hold dark, non‑red ink in the middle columns. It should then require at least two runs, each no taller than one number, so none merge. It should also check that the first run still covers row 75, the middle of the first line.